The glyph overview window cannot transform the glyphs picked in it. A user who selects several glyphs there wants a right-click menu that applies transforms such as Invert to just those glyphs, as a single undoable step. Today each glyph has to be opened and transformed in the editor one by one.

Today FontToolWindows only forward-declares GlyphOverviewWindow and creates the overview lazily in ShowOverview, placing it beside the main window. Nothing from the transform commands reaches it. MainWindow::BuildCommands creates a TransformCommands inline just to take its Menu(), and it creates FontToolWindows without keeping the pointer, so nothing links the two. The overview has to stay ignorant of TransformCommands, so I would have it expose a MenuHook that takes the QMenu and the picked glyphs. FontToolWindows stores that hook and passes it on. For this header that means including GlyphOverviewWindow.h in place of the forward declaration, adding SetOverviewMenuHook, and adding an overviewMenuHook_ member.

The hook may be set before or after the window exists. So ShowOverview applies the stored hook when it creates the window, and the setter also updates a window that already exists. MainWindow then keeps both pointers and installs a lambda that calls transforms->AddPickedMenu. A test should shift-select two cells, open the context menu, and trigger the tf-invert action. It should then check that the undo label is the Invert one and that exactly those two records changed. Finally, one undo should restore every byte.